When the outermost redraw lock on a table ends, it paints the invalid cells. That paint runs the table's handlers, and a handler may free the table. Today the lock still touches the freed layout afterwards, and so do any nested locks still on the stack. The release should pass on whatever ends the table's work. Locks whose layout is gone should do nothing.

Today TOvcTableRedrawLock is a plain RAII holder. Its constructor calls SetAllowRedraw(false) on the layout and its destructor calls SetAllowRedraw(true). The outermost release paints, and the paint reaches PaintCellAt, owner-draw handlers and other events that may delete the table. Inner locks unwind first. When the outermost lock's paint frees the table, nothing afterwards in the destructor should touch it. When the table is freed while locks are held, every destructor that still runs would call into freed memory. The layout needs a life mark that a lock can watch. So the lock keeps a TLifeWatch taken from a new LifeMark() on the layout. The destructor returns at once if the layout is gone.

The freeing handler signals through EFreedByHandler, so the destructor must be noexcept(false) to let that escape from the paint. If the destructor already runs because of an exception, a second throw would terminate. In that case I still try the paint but swallow anything it throws. CreateWnd probably has to catch EFreedByHandler, because window creation must go on. The test pins down both paths under the sanitizers. One path deletes the table with two locks held and throws. The other uses a host whose PaintInvalidCells deletes its owner and throws, and checks that the exception comes out of the outer lock's release.